Writing records back to SQL tables is lossy and sometimes fails. A blank value in a NOT NULL column is sent as NULL and rejected. The WHERE clause of an update cannot tell a stored NULL from stored empty text, and it can miss a row whose stored text differs from how the buffer formats it. A key part that spans several fields is treated as if it were only its first field. A byte Windows-1252 cannot represent reaches the server and fails with an unclear error. Reads, updates and deletes should target exactly the row that was loaded, and failures should name the field and byte.

Today `field_literal` turns a field's prepared value into a literal with `SqlLiteral`, so a blank value becomes NULL whatever the column allows. `field_equality`, used by `ChangedFieldsCondition` and `RowCondition`, compares against the prepared value of the saved buffer. A blank matches either NULL or empty text. Anything else matches only its prepared form, which may not be what the server actually holds. `KeyShapeOf` asks `DictKeyFields` for one field number per key part and gives that field the part's length. A part covering two or three adjacent fields therefore becomes one column with the wrong width, and the later fields never appear in conditions or ordering.

The root cause is that we forget what the server gave us. I want to keep, per file and per buffer half, the row as loaded: a null flag and the exact text for each column, plus the record bytes it was loaded into. When a field's bytes in the buffer still match those bytes, the field is unchanged. Its stored value is then authoritative. A condition can say `IS NULL` or compare against the exact stored text, and `ValuesList` can write the value back exactly as it was. I could re-read the row before each write, but that costs a round trip on every update. The byte comparison in `StoredRow::At` is cheap. It falls back to the prepared value whenever the remembered row is missing, the half's length differs, the field number is out of range, or the field runs past the kept bytes.

For NOT NULL columns I'll consult the file's facts (`FactsOf`). A blank becomes `''`, or `0` for numeric types. Date columns still get NULL, since neither substitute is a valid date. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, so the server cannot convert them. I'll reject them before building any literal for a written value, including stored values being written back. The error is SQLERROR, with a detail naming the field, the file and the byte in hex.

`KeyShapeOf` should walk every field that overlaps each part's byte range. Each field gets the width it actually covers, and a flag when that width is short of the field's own. It also records each field's number, NOT NULL and collation flags, and whether the fields form a unique set. A `whole_fields` mode lets positions use full field widths. The shape can hold only so many fields, so overflow must raise INTERNALERROR rather than write past the array. A key with no parts falls back to field 1. The usual widening of a field-1 key to order by fields 2 and 3 can be skipped under tuned statements, when the key is unique and none of its columns holds NULL. Such a key already orders every row.

`RowCondition` and `KeyOrderList` give way to a position: the shape, the key value laid out by whole fields, and the stored value for each non-partial field. `MayRepeat` reports when a position cannot single out one row, which is when a stored NULL or a blank typed piece is present. `KeyPrefixCondition` must stop treating a partial field as full equality. Callers still need updating. The record layer has to remember and forget loaded rows per half, and group entry and navigation reads have to pass positions. `KeyCondition` and the comparison builder need to accept stored values and collation flags. I'll check each caller of the removed functions.

Tests should pin down several behaviours. A blank written to a NOT NULL text column becomes `''`, and to a numeric one `0`. A blank date column stays NULL. An unchanged field that was stored as NULL produces `IS NULL` and is written back as NULL. A key part spanning two fields yields two columns with correct widths. A value containing byte 0x90 fails with the field and "0x90" in the error detail. A prefix on a partial field is not turned into plain equality.